The launcher chooses the Java language settings differently depending on whether a splash image sits beside the archive. Without a splash image, the system's UI language wins over the /language and /country options. With a splash image, the options win. Nothing guards this precedence today, so a refactor could quietly change which language a user's application starts in. The difference needs to be pinned down by a test.

From the existing splash test I know that an image next to the archive switches the launcher into the splash form, passing -splash:"…" followed by -Duser.language and -Duser.country. What no test checks is how the options relate to the system language in each form. Going by what I want to assert, without a splash image the system language comes first, so a UI in English gives just -Duser.language=en and no country, even when /language=fr /country=CA is given. With the image, fr and CA are passed through. I want both cases in a single test so the contrast itself is what gets locked in.

I place javaw with PlaceJavaw and run once with /language=fr /country=CA. Then I write archive.gif with WriteBytes, using a minimal GIF89a header, and run again. ReadRecordings should give exactly two runs, and I compare each exact commandline against Archive() and the scratch path. Each Run must not time out. The expected "en" depends on the machine, so I skip via GTEST_SKIP when PRIMARYLANGID of GetUserDefaultLangID is not LANG_ENGLISH. That keeps the test honest on localized Windows, while Wine, which is English by default, still runs it. I add a comment explaining the precedence and the English requirement.